The preset menu silently drops presets once a scan limit is reached. A large sub-folder can push out the root folder's own presets, and the user is never told the list is incomplete. The root's presets should always make it in, and the menu should say when something was left out.

Today presetFiles fills in menu order: sub-folders first, then the root's own presets. addPresets stops at maxListedFiles, so a big sub-folder tree uses up the whole budget and the root's presets, which are the ones users most expect, vanish. collectFolders also returns silently at maxFolderDepth or maxListedFolders. Nothing records that a bound cut the list short.

I'll take the root's presets first and trim them to maxListedFiles. The sub-folders then share what is left. The display order stays the same, with the root's presets still last. A cut flag travels through collectFolders. It is set only when a folder that would really have been listed is skipped, so a link loop that is skipped anyway does not count. At the end the menu gets a disabled line under a fixed id, listCutNotice. That id is far above any file index, so it never maps into presetFiles, and the id-to-file lookups should ignore it. Preset files must also be regular files, so FIFOs don't block a load.

Tests should pin down four things. The root's presets survive a huge sub-folder. The notice shows up exactly when a limit bites. The notice does not show up for a link loop. Next and previous navigation never lands on the notice.